When a dictionary download finishes installing, the page is told the outcome (the "finished" or failure callback) while the download still counts as installing. A library page that reacts to that news by asking again which downloads are under way still finds this one running, so it shows a stale state until something else refreshes it. The page should hear the end of an installation only once the installation is really over. Then anything it asks at that moment reflects the finished state, whether the install succeeded or failed.

Today runInstallation clears queued, sets installing, and calls install(). Inside install(), the page is told the outcome. On success it emits pageStatement with the finished literal. On failure it goes through tellFailure, which logs, escapes apostrophes and emits the failure literal. Only after install() returns does runInstallation set installing back to false. So every listener that handles pageStatement runs while installing is still true, and phase() would still report an installation in progress. A page reading its state again on hearing the callback sees the wrong thing.

My fix is to have install() return the statement instead of emitting it. runInstallation then clears installing first and emits afterwards. I move the processEvents call along with the emit so the page still gets to run it before a discarded download deletes itself. I considered simply clearing installing inside install() before emitting. That would spread the state handling across two functions and miss any other exit path, so I prefer keeping the flag flip in one place. To build the failure text without emitting, I split tellFailure into a const failureStatement that logs and returns the literal, with tellFailure emitting it. Other callers of tellFailure keep their behaviour. tellFailure now takes its argument by const reference, since failureStatement does the copying and replacing. The header declarations change to match.

The test should connect to pageStatement and record download.phase() at the moment the statement arrives. For a successful install it should be Over. The order of what the page hears should not change: waiting, then bookReady, then finished. The failure path should probably get the same check.